The table viewer and the patient list each manage a SQL query model and its database connection by hand. Each has its own careful teardown, because the query must end before its connection closes. This ordering is fragile and duplicated. Both should rely on one shared model that owns its connections and never leaves a query running on a closing connection.

Today Form7 holds a QSqlQueryModel and a separate Base::Connexion. fermerBase clears the model before resetting the connection, and the destructor detaches the grid and calls it. afficherRequete opens the connection lazily, then prepares, binds and executes the statement itself before handing it to setQuery. ListePatients repeats the same pattern with two connections used in turn, plus a destructor that clears the model first. Both depend on getting the teardown order right by hand. I am moving all of that into one model, Base::ModeleRequete, which owns the connections and offers ouvrir, ouvert, fermer and afficher. Form7 then keeps only that pointer, its destructor becomes default, and LaBase calls fermer when the path changes.

ListePatients derives from the same model and asks for two connections. The header drops Connexion and QSqlQueryModel. The implementation also switches to FichiersTravail and Reglages for the temp folder and the catalogue path. A test should read a model only in part, then close or reopen it, and check that there is no "still in use" warning.